The service's single-instance check counts running processes by image name, so any user who runs a program with the service's name keeps the service from starting for as long as that program runs. The check should instead detect only a genuine second instance of the service, so that ordinary processes that happen to share the name no longer block it.

Today `_processTable::anotherInstanceRunning` takes a name, normalises it (strips a trailing ".exe" case-insensitively and appends ".exe" when not on Linux rules), builds a fresh `_processTable`, and reports true when `countProcesses` finds more than one match. Any process of that image name counts, whoever started it. That is the cause: an unrelated program named like the service stops it from starting. I will replace the count with a named lock in the global namespace. The first process to take it owns it, and the check reports another instance only when someone else already holds it. This ties the answer to the lock rather than to process names, and I drop the static name-count method entirely instead of keeping it as a fallback that would reintroduce the problem.

On the process-table tests, I remove the assertions on `anotherInstanceRunning` and the test claiming the check takes its own snapshot, because that method no longer exists. The counting assertions stay, including that counting does no ".exe" completion. The Wine test should show that two running copies no longer count as another instance, and that a second call still says no because the lock now belongs to this process. A new test should have the test process create the global mutex first and expect `heldByAnother`, then expect `taken` after the handle is closed. Callers in the platform service layer probably need a look to confirm they route through the lock.